The PDF preview can freeze the interface. Qt PDF reads pages from the file lazily while painting on the main thread, and thumbnail rendering holds Qt PDF's global lock, so a slow or stalled disk blocks the UI. Ordinary-sized PDFs should be read up front so painting never waits on the disk.

Right now `PdfPreview::open` takes a `QFile` from `file.device()`, parents it to the `QPdfDocument`, and hands it to `load`. After `open`, the document moves to the main thread. The view reads pages from that file as it paints them, so a disk that stalls freezes the UI. The thumbnail path in `fromPdf` uses `device()` the same way. It reads lazily while holding Qt PDF's global lock, and a main-thread paint may be waiting on that lock.

I'll add a `PreviewFile::contents(inMemoryUpTo)`. It reads the whole file into a `QBuffer` now when the file fits under the limit, and falls back to `device()` when it is larger. Both callers use it with a shared `pdfInMemoryBytes` of 64 MiB. Reading everything regardless of size would mean holding huge documents twice in memory. Because the return type becomes `QIODevice`, the `<QFile>` include goes and `device.release()` passes straight to `load`. The ownership arrangement stays the same. Tests should check that `contents` returns null for non-regular files, that it buffers files at or under the limit, and that it returns a file device above the limit.